The form checker resolves component names in two places: property references such as ActiveControl, and the rule that no two components share a name. Both must match names exactly, with case counting, so 'btn' is not 'Btn'. The form's own name must count as a taken name. Results must not change as a form gains children: a form with a hundred or more buttons should resolve every name the same way a small one does. Forms mapping cleanly onto the library's classes depend on this.

The existing class-check test only uses a small form, so it never shows whether names are compared case-sensitively, whether the root form's name is registered alongside its children, or whether lookup still works once a form holds many components. I am reworking the name lookup into a structure that grows as children are registered, probably a hashed table rather than a linear scan. That makes the large case the one most likely to go wrong: entries lost or misplaced when the table resizes, or a hash that folds case while the comparison does not, or the reverse.

So the lookup has to record the form itself under its own name before any child, so that a child called 'Main' is refused as "a second component named 'Main'" at the child's name position. It has to compare bytes exactly, so 'Bt' and 'btn' both fail with "no component named" while 'Btn' resolves. The same exactness means a late child named 'b37' among B0..B99 is accepted, while 'B37' is refused with its line and column. A reference that resolves to the wrong kind, such as a TLabel given as ActiveControl, must still produce the "is a TLabel, not a TWinControl" message instead of being confused with a missing name.

For tests, I extend the fault table with the lowercase ActiveControl case and the child named after the form. I also add a separate test that generates a form with a hundred buttons plus one trailing label, enough to force several resizes. Its cases cover finding B63 after growth, a wrong-kind reference, a case-mismatched reference, an exact duplicate reported at line 203 column 10, and a case-differing name that passes cleanly with an empty message.